The Enter key's character code, 13, is written as a bare number in two places: where key events are turned into codes, and where the window's Voices_KeyPress handler checks for Enter to append the selected voice. Both places should name one shared value, so they cannot drift apart and a reader can see what 13 means.

Right now characterCode returns a literal 13 when the key is Qt::Key_Return or Qt::Key_Enter, because Qt gives the keypad's Enter no text on some platforms. SarvikForm::Voices_KeyPress separately compares keyAscii against a literal 13 before calling appendSelected. The KeyPress signal's comment in VoiceList also says "13 for Enter". Nothing ties these together. I'll put a public static constexpr on VoiceList, beside RowHeight, because VoiceList is the class that emits KeyPress and both sides already include its header. A free constant in some other header would also work, but that separates the value from the signal it describes. I'll also make the signal's comment name the constant and the class comment point at the Voices_ handlers.

The behaviour must not change. Main-keyboard Enter and keypad Enter should both still produce 13 and still append the selected item, and other keys should still report their single character, or 0. A test should send both Enter keys to a VoiceList and check that KeyPress carries the named constant and that the window appends the item. While editing sarvikform.cpp I'll also put its includes in sorted order.